The port message reader's long chain of field reads in readPort is laid out differently from what the project's formatter produces. I'm already touching the site table nearby, so I want this reader reflowed to match. A formatting check or later edit should then show no unrelated churn.

Today readPort reads a port message as one short-circuiting chain of && calls. It reads the site and fleet, then the port name, the optional time into sentMs, the counters taken, dropped_full, rejected, unknown_node and older, the silent flag, and the optional failure text. The logic is fine. Only the line breaks differ from the formatter's output, probably because the project's column limit and packing rules place the operands differently. The same kind of reflow shows up in the site table, on the lastFix ternary and the health ternary, alongside the real work there: an everySite option, per-site port counts and hiding sites that are not shown.

I'm only re-wrapping, so I keep every call, argument and the order exactly as they are. The order decides which field a failure stops at, and the required/optional flags on "port", "time" and "failure" must not move. I won't rename or regroup anything here, because that would mix a behaviour change into a layout-only edit. No new test is needed. The existing port parsing tests should still pass untouched, and the formatter should leave this file clean.